The ad panel's browser engine is now loaded as a separate library only once the dialog is on screen. The start-up preparation does not fit that yet. It still sets up Qt Quick's software drawing from the main program, so the main program keeps a dependency that belongs with the engine. It also does not have the application create the shared OpenGL context that the engine expects to find when it is loaded late. The engine must still draw in software, start without any real OpenGL work on slow displays, leave a user's QT_XCB_GL_INTEGRATION choice alone, and keep stderr free of new noise.

Today PrepareWebEngineRendering, which runs before the application object exists, calls QQuickWindow::setGraphicsApi with the Software API. It then sets QT_XCB_GL_INTEGRATION to "none", unless the user already set it, and records in settingIsOurs that the setting is ours. Before, the engine's own start-up hook made the context. Now the engine is loaded later, so nothing has the application make the shared context, and the engine wants that context to exist. I will set Qt::AA_ShareOpenGLContexts here, because it has to be set before the application object starts. With the xcb GL integration off, that context is made at once and has no OpenGL behind it. That costs no time, and the engine then sees that it has no OpenGL and draws in software.

The setGraphicsApi call moves into WebPanel::startEngine, where it still runs before the first view is created. That removes the Qt Quick includes from this file, and the dependency probably goes with them. The catch is that Qt now warns "QXcbIntegration: Cannot create platform OpenGL context" on stderr, about a state we asked for. I will install a message handler that drops only that warning-level message, matched by its prefix, and passes everything else to the previous handler. If there is no previous handler, it falls back to qt_message_output.

The handler is installed only when the setting is ours. A user who set QT_XCB_GL_INTEGRATION themselves keeps Qt's warnings. ForgetWebEngineRenderingSetting puts the previous handler back when it unsets the variable. One edge case needs a look: a handler installed between prepare and forget would be replaced at that point. The test that matters checks that the engine starts inside the dialog's own native window. The winId must not change, the focus must stay in the edit, and typing must continue uninterrupted under Xvfb. It would also be worth checking that the warning no longer reaches stderr.